The favourites finder uses memory that grows with the depth of the menu times the length of its headers, not with the size of the favourites file. Every entry keeps its full submenu path as a string. So a file with deep, long header lines, say 25 nested headers of 8,000 characters over 400 favourites, makes each entry carry a 200,000-character path, several times over. Building the finder should cost memory roughly linear in the file's size, however deep and long the headers are. The box must still show each entry with its full path and match on it as before.

Right now Collect walks the menu tree recursively and passes the accumulated path down by const reference as a std::u16string, concatenating each submenu caption and FinderPathSeparator at every level. For each leaf it pushes a TFinderEntry whose Shown is Path + Caption, and a TFinderItem whose Context is the whole Path. TTextFinder then folds the caption, the context and the file name, and also stores Whole as Context + Caption. The full path is therefore kept several times per entry: once raw in Shown, and in the finder's folded Context and its Whole. Memory is entries × depth × header length, which is quadratic in the file for deep, long headers.

The fix is to keep each submenu's caption once. I'll give the favourites finder a FSubmenus vector of TFinderContext, each holding a parent index and its own caption plus separator. Parents come before their children, so a chain from any index walks upward and ends at NoFinderContext. Collect takes the index of the submenu it is inside (Within) instead of a path string. Before recursing, it pushes the submenu's record and passes down its index. Entries then store just their own Caption and Within. Items go to TTextFinder with an empty Context and the same Within. TTextFinder receives the contexts alongside the items, folds each context text once, and builds the shared prefix only when it ranks. This is the other half of the change. I could have kept a shared_ptr-based string chain or interned path prefixes, but an index into a flat vector is simplest. It also matches how the finder's SharedContext will walk parents.

Because TFinderEntry::Shown disappears, the display needs a way to rebuild the path. TFavouritesFinder::Shown walks Within up through FSubmenus, collects the chain, and concatenates it in reverse, root first, before appending the caption. ChooseFromMenu then builds its rows from Finder.Shown(*Entry) rather than a stored field. Building the text on demand is fine, since only the visible rows need it. I'll also add StoredChars, which sums the finder's stored characters, the submenu texts and the entry captions, so a test can measure memory.

I have to be careful about ordering in Collect. The submenu index must be taken as Out.Submenus.size() - 1 right after the push, before recursion adds more. Entries and Items are filled in the same order, so item indices in the finder still line up with FEntries. Since Collect now owns each MenuItem from ReadMenu, I can move Item.Caption into the entry after copying it into the item. That only works if I build the item first, so the order of those two pushes matters.

The collected state is bundled into a small TCollected struct to keep the parameter list manageable. It references Entries and Submenus, which are members constructed before FFinder. It also owns the Items vector, which only lives until the TTextFinder is built. That depends on FEntries and FSubmenus being declared before FFinder in the class, which needs to be checked. Top-level entries get Within = NoFinderContext, and the chain loop stops at once because that value is not below FSubmenus.size().

The test should build 25 nested headers of 8,000 characters each over 400 favourites. It should assert that StoredChars stays within a small multiple of the text size, 3×. It should also check that filtering "n399" finds exactly one entry, and that its Shown is the full path of 25 × (8000 + separator) characters plus the caption, starting with the first header and ending with " ▸ n399.txt". Recursive helpers in the tests that copy strings per level, like DescribeMenu, would also go quadratic on such input, so they probably need to append into one buffer too.